The gate bindings for the Python extension live in one long registration routine. It defines GateConfig, GateResult, GateBatch and Gate, each with its constructor, readonly fields, pickling support and repr. That makes it hard to read and review, and hard to change one class without scrolling through the others. A few docstring constants also break the formatting style used elsewhere. I want each class's registration to be a self-contained unit that can be read on its own, and the docstrings formatted consistently. The Python-visible module must stay the same: same class names, same order, same behaviour.

Today BindGate is one function that takes the module. It defines GateConfig with a constructor that converts its two arguments through ToDouble and a tuple-based pickle state. It then defines GateResult with readonly fields and a set-state that casts seven tuple entries, GateBatch with readonly array fields and a nine-entry state, and finally Gate, whose constructor checks that the config is a GateConfig and whose repr prints config and grid. These are four independent class registrations sharing only the module handle, all in one body. Nothing in that body needs the others' local variables, so the length is the only thing tying them together.

I'll split the body into four helpers, one per class, each taking the module by reference. I'll keep them inside the anonymous namespace alongside the docstring constants, and leave BindGate as the only externally visible entry point that calls them. I'll close the anonymous namespace after the last helper, not before BindGate's old start, so the helpers get internal linkage and don't collide with anything in other translation units. I'm not moving classes into separate files or touching the module-init code. That would widen the change and force a new header or declarations, while the aim is just readability.

Order matters. pybind11 needs GateConfig registered before Gate, since Gate's constructor checks isinstance against it and its repr casts the config. GateResult and GateBatch should also come first in case Gate's methods return them, so the calls go config, result, batch, gate, exactly the old sequence. The class bodies move verbatim: same names, docstrings, field accessors and pickle tuples. I'm also rewrapping two docstring constants. kGateInitDoc is too long for one line, so it moves its literal to the next line. kGateConfigInitDoc is short enough to fit on one line. Other binding files get the same docstring wrapping, which is purely cosmetic.

Since behaviour shouldn't change, the existing Python tests are the check. A test should confirm that the four names are still exported from the module, that pickling round-trips GateConfig, GateResult and GateBatch unchanged, and that constructing a Gate with a non-GateConfig still raises the same error. Gate's repr should still read "Gate(config=…, grid=…)". The build should be checked for unused-function warnings, which shouldn't occur since every helper is called.